Tests that only need the library's module state put back to its start values, such as the scene tests and the keyboard input tests, currently have to include the headless test harness header to get the reset helper. The text test fixture likewise declares its own reset for the text module and debug log. The reset helpers should be reachable without pulling in the whole headless harness, from one shared place, so that lightweight unit tests do not depend on the SDL-driven harness and resets are found and kept in one spot.

Right now resetModules lives in the headless harness source and is declared in its header next to HeadlessOptions and Headless. It zeroes the Gfx screen sizes, scale and device resolution, clears the flags, resets backbuffer, drawto and screen, nulls gfxstage, sets the fps counters to 0 and the maxima to -1, clears the Input maps and key buffer with numletters back to 256, empties the Scene list, and zeroes the mouse wheel. The Headless constructor calls it after setting the dummy SDL drivers. The scene and keyboard tests include the Headless header only to call it. That coupling is the problem. The text fixture header has the same issue with its own resetTextModule.

I plan to move the reset code into a separate LibraryState support unit and rename it resetFrameModules. The name is narrower and says it covers start-up and frame-loop state rather than "all modules". A text reset can then sit beside it. The headless source includes the new header, drops its direct Gfx, Input and Mouse includes, and calls resetFrameModules in the constructor. The scene and keyboard tests switch both their include and their call. The text fixture header includes LibraryState and stops declaring resetTextModule, so its definition probably moves as well and still needs a look. I also have to check whether anything else calls resetModules, since the declaration goes away.

The reset values must stay exactly as they are, for example the fps maxima at -1 and numletters at 256. Anything that drifts would quietly change how later tests start. No new behaviour needs a test. The existing Scenes and KeyboardInput suites and the headless tests should keep passing, and they do not need to link anything SDL-related for the reset.